The catalogue test keeps its own table of how many plural forms each language has. Every new language needs an edit there, or its catalogue fails with "a language without known plural rules". The table can also disagree with Qt's real rules. The check is weak as well: it only confirms that a handful of counts land on some form the catalogue holds. It never confirms that every form the translator wrote is reachable. I want the test to get plural expectations from Qt's own rules through the shipped translations, so that adding a language needs no test edit.

Right now `everyCatalogueMatchesEnglish` looks up `pluralForms(locale)` in a hard-coded QHash. That table covers twelve language codes, from ar with 6 forms down to id and zh with 1. For every numerus entry, the test requires `entry.texts.size()` to equal that number. A second, separate loop then loads the shipped .qm through QTranslator. It asks for counts 0, 1, 2, 3, 5, 11, 21, 22, 100 and 101, and only checks that each answer appears among the entry's texts. The table copies knowledge Qt already has, and it is the only place where a new language can break the test when nothing is actually wrong.

I'll drop the table and let the translator be the authority. For each numerus entry, I ask `shipped.translate` for every count from 0 through 110 and collect the answers in a set. I then compare that set with the set of the entry's texts. This covers both directions. Every count picks one of the language's own forms, and every form the catalogue holds is picked by some count. A form that no count reaches now fails, which the old check missed. The range up to 110 includes the teens, 21/22-style endings and the 100–102 band that Arabic and the Slavic rules depend on, so a fixed list of sample counts is no longer needed.

I considered keeping the table and only widening the counts. That still leaves a per-language edit, and the size check would still trust the table over Qt. Deriving the expectation from the same rules the program uses at run time keeps the test honest about what users actually see.

I'll also merge the two passes over `catalogue.entries` into one. For each entry, the loop checks that it is finished, that its numerus flag matches English, that no text is blank, and that its placeholders match the last English text. Non-numerus entries must then hold exactly one text, and that text must equal what the translator returns. Numerus entries go through the set comparison. The translator has to be loaded before the loop, and I'll build the id once as a Latin-1 QByteArray for both `translate` and the failure messages. While I'm here, I'll move the slot bodies into the class declaration, so the file reads the same way as the other test classes being reshaped now.

Some edge cases need care. With a set comparison, two plural forms that happen to have identical text collapse to one element, so the size of the form list is no longer checked directly. A catalogue that is missing a form the language needs would probably show up as a mismatch, because Qt would return something outside the entry's texts. I should confirm that against how QTranslator handles an out-of-range form index before relying on it. `englishHoldsEveryIdTheSourcesUse` keeps its behaviour: it scans src, resources/qml and platform for `qtn_zirrup_` and `qtn_comm_` literals and looks each one up in the English catalogues.

The test should pin down a few things. Every .ts file matches the English ids and placeholders. Every entry is finished. Plain texts round-trip through the shipped .qm. For every numerus entry, the forms Qt's rules reach for 0 through 110 are exactly the forms written in the catalogue. After the change, the data function still expects at least 31 files.